At launch Velto warns when a global shortcut can't be registered, because another program holds it. The warning can wait behind the Welcome, and from there the user may go to Settings and choose other shortcuts that do register. The warning stays up anyway and now says something untrue. Once every shortcut registers while it waits, it should go away by itself, and it should be taken back only once.

At present, showHotKeyRegistrationWarning logs the alert and hands it to the presenter with a callback that opens the chooser on the second button. Nothing ties the waiting notice to later registrations. It stays open after the user fixes the problem. The launch code also builds the warning from the availability captured at startup, not the controller's current state. The controller needs an availabilityChanged signal, emitted only when a registration answers differently from the one before it. The function needs the controller plus a withdrawal callback. I give it a watcher QObject parented to the controller. Its connection then dies with it, and a QPointer lets the answer callback drop it. When availability becomes allAvailable, the watcher calls deleteLater and then withdraws the alert.

Edge cases matter here. Answering first must delete the watcher, so no withdrawal follows. A registration that still fails must leave the warning up. Available, then taken, then available again must withdraw only once. The deleteLater timing has to guarantee that. The test drives fake operations that refuse on demand and flushes deferred deletes. It counts withdrawals and checks the alert's title.